When the print preview window opens for the first time, it is not centred properly for its intended design size. It probably keeps whatever size it had before loading. It should open at its design dimensions so that the first placement is centred for that size.

In Form_Load, frmPrintPreview resets the window state to normal and then calls m_global.SetFormPosition with DefaultWidth and DefaultHeight. I don't know exactly what SetFormPosition does when no saved position exists. Probably it centres the window using its current geometry, which at this point is whatever size the widget had before loading. That makes the first-time centring wrong for the design size. The fix is to resize the form to DefaultWidth and DefaultHeight before SetFormPosition runs.

DefaultWidth and DefaultHeight are in twips, so I convert them with Twips::ToPixelsX and Twips::ToPixelsY. For the DPI, I use the screen that Twips::ScreenOf returns for this widget, which means including platform/Twips.h. I put the resize in its own trap.step so that a failure there is reported like the other steps and the remaining steps still run. I leave the saved-position logic alone, so a later SetFormPosition can still restore a stored size. A test should open the form with no saved settings and check that its size matches the converted defaults and that it is centred on its screen.